The tests keep several hand-written GenBank text builders. The text-utility test helpers build their own LOCUS, DEFINITION and numbered ORIGIN lines, even though the shared feature-entry builder already does this. These copies can drift apart in layout, and each one has to be fixed separately. There should be one GenBank builder that covers entries with and without a feature table, and the text-utility tests should use it.

The textutil helper's `genbank` builds its entry by hand. It writes a LOCUS line with name, length, circular or linear form and "SYN 01-JAN-2000", a two-line DEFINITION, no FEATURES block, and ORIGIN lines of six ten-base groups with right-aligned numbers. It also defines its own `has` substring helper, and the feature-entry header has one too. My plan is for the shared `kavro_test::genbank` to accept a custom DEFINITION text with its continuation lines and a switch that leaves out the FEATURES/source block. The textutil builder then forwards its name, circularity and bases, with empty accession and organism. I'm not adding a second variant beside the shared one, because that would bring the duplication back.

Delegating changes the output slightly. The shared builder writes the division as "BCT" instead of "SYN" and writes the bases in lower case. The textutil tests that compare output probably don't depend on either, but I still need to check them. I'm dropping the local `has`, so every caller needs a look; gmock's `HasSubstr` is the likely replacement. A test should pin down that an entry built with the feature table switched off has no FEATURES line but keeps the wrapped definition, the numbered ORIGIN lines and the final "//".